The auto and correct commands always clip 0.1 % of the samples to black. On veiled photos, such as haze or a faded scan, whose darkest 1 % sits well above true black, that clip only catches a few dark specks like cables or a shadow. The veil stays grey. Blind comparisons preferred larger clips on exactly such photos. The black clip should be chosen per photo by default: 0.1 % when the photo has blacks of its own, up to 1 % when it is veiled. The guard must still be able to back it off, and the user must still be able to set it by hand.

Today the default black clip is a fixed 0.1 %. When the clipping guard sees too many newly black pixels, it drops the clip straight to none. That fixed value suits photos with real blacks. On a veiled photo the 0.1 % level falls on a handful of specks below the veil, so the veil itself is never pulled down. The library's analysis record already carries shadow percentiles in fifty columns, 0.1 % to 5 %, which is enough to detect a veil. I'll add a BlackClipFor that reads column 9 (the darkest 1 %). If that level is at or below kVeiled (16 on the 8-bit scale, times 256 at 16 bits), it returns the 0.1 % default. Otherwise it walks up from 0.1 % and returns the first share whose level lies within kVeilSpread of the darkest 1 %'s. The walk always stops by 1 %, because column 9 is within the spread of itself.

Other parts have to move with this. The default setting becomes kMeasured, and where nothing is measured it falls back to kDefaultBlackClip. The help text gains "auto". The guard now halves the clip in tenths of a percent rather than zeroing it. A clip can be as large as 5 %, so it needs more halving steps, which means kGuardSteps grows. The reason text should tell the user when the veil's floor was the cause.

The test should pin four cases, each at both 8 and 16 bits. A photo with its own blacks gets 0.1 %. Haze with specks gets 0.6 %. A flat veil already at 0.1 % gets 0.1 %. A steady ramp with no floor within reach is capped at 1 %. The 16-bit cases scale every level by 256.